The main window's Results (F2), Pools (F3) and Players (F4) actions open nothing at present. They should work. Results should show the one results matrix, which is built hidden at start-up and shown modally each time, and Pools and Players should open their windows.

The registration function wires up only a few openers now: the options dialog, the about box and Statistics (F5). ACT_Resultados, ACT_Jogos and ACT_Jogadores have no entry, so per the file's own comment their actions probably stay disabled. The pool and player windows already have openers, abreJogos and abreJogadores, so I only need their headers included and one set() call for each action name. The results matrix is different. It is meant to be a single window owned by the main window, so I keep it in a QPointer in the results unit. createResultsMatrix makes it, and showResultsMatrix calls exec() on it and creates it first if it is missing.

I also register the creator under WindowOpeners::StartupResultsMatrix so that start-up can build the matrix ahead of time. That key is a Latin-1 C string, which explains the fromLatin1. If start-up never ran it, or the parent deleted the window, the QPointer reads null and showing it builds a new one. A test should pin down that repeated shows reuse the same widget, that start-up's instance is the one shown, and that the three actions become enabled.